The main window reads and writes its settings through a global record, IniValues, whose fields are numbered string slots: Strings[1] is the input name, Strings[3] the input directory, Strings[5] and Strings[6] the two output editors, and so on. The scan is started from those same slots, after a separate preparation call. Nobody can tell what a slot means without a lookup table, and any code can change the record at any time. The window should own its settings through named fields, load and save them at a file path fixed for the window's run, and start a scan from an explicit description of what to scan.

Today the window treats IniValues as its single source of truth. chooseFile picks Strings[3] or Strings[4] as the dialog's start directory and Strings[1] or Strings[2] as the file name. askStartUpDirectory uses Strings[0]. pathsToSettings writes the two name edits and the two directory boxes back into slots 1 to 4. toggleSplit stores the check mark in IniValues.Split. runScan calls PrepareMatcherInputs and then RunScan with two strings it builds by joining a directory slot and a name slot. openOutputEditor chooses slot 5 or 6 as the editor path. SaveSettings takes no arguments, so the file it writes is decided somewhere else. Because the meaning lives only in the indices, the code is hard to read and easy to get wrong. Since the record is global, nothing can test the window or a scan in isolation.

Settings now has named parts, and I switch the window to them. The window keeps a settings_ member with input and output parts, each holding a dir and a name, plus a startUpDir and an editors array. The split flag moves to its own split_ member. The constructor takes a settingsPath that stays fixed for the window's run and defaults to SettingsFileName(). LoadSettings and SaveSettings receive the record and that path explicitly. A test can then point the window at a temporary file.

For the scan, I could keep passing two path strings and let the engine read the criteria from global state. That keeps the hidden coupling, and so does PrepareMatcherInputs. Instead, runScan builds a ScanRequest from settings_.input.path(), settings_.output.path(), split_ and settings_.criteria. It hands that request to RunScan together with dialogs() and fileSystem(). The preparation call goes away, because the request carries everything the engine needs. The console front end builds the same request from its parsed options, so both callers share one entry point. I expect path() to join dir and name exactly the way the old string concatenation did. It needs a check that it adds no separator of its own, because the directory boxes probably already end in one.

On the editor path, openOutputEditor still maps editorNumber 1 to the first editor and anything else to the second, now as indices 0 and 1 of settings_.editors. launchEditor keeps its behaviour. If the editor exists and the output file exists, it starts the editor, reports any nonzero return code with the same message text, and returns false. Otherwise it opens the chooser and returns true only when the dialog is accepted. I rename the parameter from editorSlot to editor because "slot" no longer means anything.

Elsewhere, loadAtStartUp resets settings_ to a default Settings instead of calling IniValues.Reset(). The old code then set RadNota to true, and I should check that the Settings default gives the same Notation choice. takeCommandLineFile writes into settings_.input, and settingsToControls and controlsToSettings read and write the named fields. The window's private SequenceForm enum gives way to kelvane::SequenceForm. rangeEditsBySlot becomes rangeEditsInOrder, and a ranges() accessor is added. The header exposes settings() and splitOn() so tests can observe state.

Tests should cover several points. A window built with a temporary settings path should load from it and, at close, save to it, not to the default file. pathsToSettings should put each edit and box into the matching named field, without crossing input and output. Editor 1 and editor 2 should land in different array entries. A scan should receive paths built from the current dir and name together with the split flag. Toggling split should show in splitOn().